Today each GUI backend does the whole rich-text layout job itself. It reads the face's cells directly, registers its own "text-layout" handle kind, keeps and refreshes the cached layout, and answers text-box metric queries. The portable view code only passes opaque pointers around. This repeats the same face-reading and caching logic in every backend, and the backends can drift apart. I want the view layer to own keeping, refreshing and querying text-box layouts for all backends. A backend should only have to lay out a plain description of the text.

At present `kept_layout` takes a `kind` and hands back a `void*`, and `keep_layout` takes the same `kind` plus a maker that returns `void*`. The Windows backend registers its kind with a release function that deletes its own `FaceLayout`. The `text_box_metrics` native calls `be().text_box_layout(box)` when `layout_stale` says so, then `be().text_box_metrics(...)`. Each backend therefore decides for itself how to read the face, when to lay out again, and what to do when the face has no `handles` block. The grid backend even pulls `size` and `para` apart by hand.

I will move the handle kind into this file. The `text-layout` kind gets registered lazily in `kind()`, and its release function deletes a `LaidOutText`, a layout type shared by all backends. There is only one kind of layout, so the `kind` parameter disappears from `kept_layout` and `keep_layout`, and both become typed. I prefer this to keeping a per-backend kind: it would still need a `void*` cast at every call and would leave ownership split. Backends then implement `layout_text(spec, &made)` from a `TextSpec` built by `text_spec_of(box, copy, TextSpec::Kind::rich)`, and they never touch cells. Any font natives the backend creates come back in `NewFontNatives`, and I hand them to `keep_face_font_natives` once the layout is kept.

On top of that I add `lay_out_text_box` and `text_box_query`. The query returns none unless the face's text is a string. When the face has a handles block, it reuses the kept layout or lays out again when it is stale, then answers from `metrics` through `text_box_answer`. When there is no handles block there is nowhere to keep a layout. In that case I push a copy of the text in a `StackScope` so it stays held while layout may allocate. I lay out once, own the result in a `unique_ptr` so it is freed, and still keep any fonts made. If layout fails, the result is null and the output stays none. The comment in `keep_layout` about nothing allocating after `make` still holds, because the spec is built inside the maker.

Other places have to follow. The Windows backend loses its `kind`, `release_layout` and `finite_number`, and builds its request from the `TextSpec`. `set_line_spacing` takes a plain double. The grid backend's `grid_layout` and `box_of` switch to the spec and a `u32string_view`. The natives file calls `text_box_query` in place of the two backend calls. `size_text` and `update_font` move to specs and keep the natives they make in the same way. The header for kept layouts needs the new signatures and a declaration of `LaidOutText`.

Tests should check several things. A metrics query on a face with handles gives the same answer as one without. Changing the text makes a stale layout get redone rather than reused. A non-string text gives none. Releasing the handle deletes the layout through the one shared registration. Fonts created during layout are kept on the face in both the kept and the unkept paths.